When the rating program refuses an experience mod and puts back its own value of the same size, for example -1 becoming 1.00, the rate command quietly rates with the wrong mod. It should instead fail and report that the input was not applied as written.

ApplyInputs writes each input and calls NotifyExit. It then judges a numeric input applied when the absolute value read back matches the absolute value written. The aim was to tolerate the program flipping a credit to negative. But that check also accepts -1 coming back as 1, which is a refused mod replaced by one of equal size. So the request is rated on a mod the user never gave, and the error dialog's text is our only clue. I'll narrow the rule to the one change the program actually makes. The value read back must equal the written one, or the written one must be positive and come back as its negation. Writing negative and reading positive is then a mismatch. I'll also update the comment.

In the existing test of the system's own messages, I'll add a case that sends txtExpMod "-1". It should expect status 1 and the message "Experience Mod must be greater than 0.2000". It should also expect the mismatch error quoting "-1".